When a serial port cannot be opened because access is denied, the hint tells the user to join the dialout group. That remedy is wrong or incomplete for a package that installs a udev rule. The hint should explain that the package's udev rule grants access, so the user gets advice that actually works.

Today OpenFailureHint, given an ekAccessDenied error for /dev/ttyACM0, produces a message that starts with "srvdiag: cannot open /dev/ttyACM0: Permission denied; " and then mentions the "dialout group". That advice assumes no rule is installed. The package ships a udev rule, and the rule gives access only to the user at the local seat, not to a user over SSH. So a denied open most likely means the user is not at the seat, and the hint should say that. It should also name the group that owns the device node, read from the node itself rather than a hardcoded "dialout". The ekBusy branch ("another program holds the port") stays as it is.

In this unit test I only pin that the denied hint contains "udev rule", and I print the hint when the check fails. The exact wording, including "; the package's udev rule gives access only to the user at the local seat (not over SSH): add yourself to the group ", belongs to the real-USB test that runs as nobody, where the group actually exists. The prefix check and the shared loop over both hints stay.